The store-read benchmark is meant to time a full parse on every read, but a repetition can start by reading the same file the previous one ended with. That read then finds its keys kept and parses nothing, which skews the timings.

Today BM_StoreRead builds two stores with the same content and alternates between them through HKCU_STORE. The toggle is a local `which` that is reset to false each time the function runs, so every repetition and every size starts with the same file. When the previous run happened to end on that file, the first TRegistry of the new run probably finds the keys still kept from that read and skips the parse. That makes one iteration per run far cheaper than the rest, depending on whether the iteration count was odd or even.

I am moving the toggle to a file-scope flag, gReadSecond, so the alternation continues across repetitions and sizes. I am not adding a warm-up read inside the function, because that would do an extra parse outside the timed loop on every run. I am also writing down why the turn must persist, next to the existing comment. A check worth making is that per-iteration times no longer vary with the parity of the iteration count.